The sensor simulator's "unanswered" fault is not realistic. A command that matches one of its prefixes is still carried out and only its reply is dropped. On the real line, a command that gets no answer was usually never heard at all, so state-changing commands should have no effect either. The current behaviour lets host-side retry logic pass tests it would fail against hardware. Separately, failing parameterized fault tests identify their case only as an opaque byte dump, which makes failures hard to read.

Today `SensorModel::HandleLine` runs `Execute(line)` first. Only afterwards does it check `IsUnanswered(line)` and return `std::nullopt`. The command's side effects therefore always happen, and the existing test even pins this down: after an unanswered `YN30000000`, the `YA30000000` query answers "01\r". That contradicts what the fault is meant to model. I want the prefix check to happen before `Execute`, so a matching line is dropped like any line the sensor never received.

I'll fold the check into the early-return condition, after `TakeCommandTurn()`. Because of that order, an unheard command still consumes a turn, which probably matters for `commandsBeforeDeath` counting; I'm keeping it that way deliberately. Renaming the helper to `IsUnheard` and rewording the comment on `Faults::unanswered` keeps the meaning honest. I'm keeping the field name itself, since test code and callers set it by that name. The damage path is unchanged: only replies from commands that were heard and produced a payload get damaged.

The test is renamed to say unanswered commands are neither answered nor carried out. `LA` and `YN30000000` should still yield no reply. The follow-up `YA30000000` should now read back "00\r", showing the write never landed.

While I'm in this test file, I'll give `QueryCase`, `WriteCase` and `DamageCase` `PrintTo` overloads. Then gtest names a failing case by its firmware and command, its write string, or its damage value as an int, instead of dumping raw bytes. That needs `<ostream>`.